The JSON output of the decoder prints scaled values with stray float noise: a bus voltage of 12.6 comes out as 12.600000000000001. Values should print as the shortest form that reads back to the same number. The help text should also describe reordered frames and the `--pass-gap` and `--log-zone` options.

The `ColumnsPickAndOrderTheFields` test pins the JSON line for frame 6 with "BUS Volts" at 12.600000000000001. That is probably the raw 126 scaled by 0.1, which is not exactly representable in binary. The writer then prints it with enough digits to expose the error, likely 17 significant digits. Scripts reading this output get a number nobody expects, and the text output probably already shows 12.6. I want the shortest representation that still round-trips, such as `std::to_chars` without a precision argument. A fixed precision like `%.6g` is the other obvious choice, but it looks right only by luck and quietly drops digits from values that really need them. With round-trip formatting, values that need every digit keep them. Whole numbers need a check so they don't suddenly lose or gain a ".0" in the JSON. The test should expect exactly 12.6.

The help text also changes. The earlier wording about a "back step" gives way to describing "reordered" frames, and `--pass-gap` and `--log-zone` are meant to be documented. `ExitStatusesTellScriptsWhatHappened` should check that each of these strings appears in the `-h` output, alongside the existing options.